The swell unit's reply parser reaches into the window layer. On a temperature or pressure trip it stops the run itself and pops up a dialog. It should only read frames and report trips. The run should stop and say the message itself, as the PVT run does.

Today SwellReplyParser::readFrame holds the trip counters (TempTripCount, PressTripCount) and a maxPress that SwellRun sets on each tick that reads the input. When a count reaches kTripCount, a local trip lambda does four things. It calls the shutDown callback. It clears the counts, because without a window nobody else would. It then notes the trip in result.trips and shows TripMessage through the message hook or through ui::MsgBox. That is why the parser includes platform/Dialogs and lives under unitwindows. It is also why frmSWMTest has to wire reply.shutDown.

I'll have the parser only note each trip in result.trips through the same watcher the PVT reply uses. The parser also drops the zeroing when it notes a trip. In the tick, SwellRun reacts after Parse, calling ShutDown and Message. ShutDown resets the counts and zeroing through the reply and its state instead of poking fields. The header then moves to unitlink, and this file's include and its comment on the tick change to match. Input discarded on a step's first ticks is never parsed, so it raises no trips. The tests should go through the same react-after-parse path. They should pin down that ten consecutive frames over a limit trip, and stop the run, exactly once.